The stock figures (available, warehouse, held, and held by one employee) come only out of SQL today. No code path computes them from a list of document lines. That means the figures cannot be checked without a database, and nothing confirms they agree with the SQL. I want the same four figures computed from in-memory lines, giving exactly the SQL results.

Right now the file builds the totals as SQL, for example totalsByGoods() and the column names for available, warehouse and held. Any test has to run queries. I'll add a StockLine that mirrors the dokumenty columns and four functions in the StockFigures namespace. All four skip dead lines (status -1) and lines of other goods, then sum the signed quantity. Available keeps every type. Warehouse keeps types 3 to 5. Held keeps types 1 and 2 and negates the sum, because lending lines are probably stored with negative quantities. Held-by-employee also filters on employeeId.

I'll use one templated helper with a filter lambda, not four nearly identical loops. That keeps the status and goods checks in a single place. editState is deliberately ignored, since every pending-edit state counts, as the header says. The SQL filters still need a look to confirm they match these type ranges. Tests should pin down that the list results equal the SQL figures, that status -1 lines are excluded, that the sign is right for held, and that other employees' lines don't leak in.